When something goes wrong on Linux, there is no way to see what the launcher's file layer actually did. Atomic writes of preferences and profiles finish silently, so a user or maintainer who is chasing a lost or stale profile cannot tell whether a write happened. They also cannot tell which file it landed in, how big it was, or whether it replaced an existing file or created a new one. The same gap exists across the launcher's other subsystems. The goal is opt-in debug output, quiet by default, that records completed writes with enough detail to rebuild what happened after the fact.

Today `writeAtomically` resolves the target, writes the bytes to a temporary file beside it and syncs that file. With `Placement::Replace` it renames the temporary over the target. With `Placement::CreateOnly` it goes through `renameWithoutReplacing`. It then syncs the directory and returns. Every failure path goes through `abandon` or `failure` and produces an error result. A success says nothing. From outside, a profile save and a preferences synchronise look the same, and so do an overwrite and a fresh creation.

I want one debug line at the point where the write is known to be complete, which is after `syncDirectory`. It should give the byte count, the resolved target and whether the write replaced a file or created a new one. The resolved target is the better path to report than `path`. On the replace path `writeTarget` may resolve it to something else, and the file that changed on disk is the one a reader needs. Failures already come back as results that callers can report, so I will only log success here. That keeps the output from doubling up.

I don't want each file to invent its own output switch, so the categories belong in one shared logging header. This file uses a files category, and the preferences store, profile folder, process monitor and session each get their own, which the launcher state shares. Qt's categorised debug macros print unless a category's debug output is turned off, so the categories must be defined with debug off by default, and then turned on through the usual logging rules, for normal runs to be unaffected. The header and its category definitions still need to be created and added to the build, and every file that logs needs to include it. Around the same time I am making naming consistent, so the `Placement` enumerators become lower camel case, matching the `DirectoryWatch` event names the profile folder now uses. Both call sites, `writeFileAtomically` and `createFileAtomically`, need the new spellings.

The log line is pure observation, so behaviour must not change. A test should still check that a replace keeps the existing file's mode bits and that create-only refuses to overwrite an existing target. If the test setup allows it, it could also turn on the files category and confirm that one success message mentions the resolved target and the right placement wording, and that a failed write produces no such message.